The operation-runner tests still drive everything through the old Controller object. They reach straight into its public members: the serial session, the project settings, the Flash and EEPROM buffers, the worker-context factory and its RunOperation method. The rest of the suite is moving to the split commands layer, where session, bench, memory and reporting each have their own home. These tests should build the same fake-board bench on the new layer and check exactly the same behaviour. Then they no longer pin the old monolithic interface in place, and the Controller can be taken apart.

Today this file's Bench template holds a Controller built on the test UI. It opens the controller's session serial port through a FakeBoardLink, selects the ATmega8/8A device by writing projectSettings.DeviceIndex, and closes the port in its destructor. Each test then reaches into the controller's members directly. eepromBuffer and flashBuffer are filled or inspected. WorkerContextFor builds an operation's context from &projectSettings or from nullptr. RunOperation runs the ZI1 operation under the runner being tested: cancel timing, marshalling onto the UI thread, progress percentages, exceptions in the worker, painting during a fill and the self-program upload.

The need is structural, not a behaviour bug. The code has been split into a Commands object with accessors. Session() owns the serial port. Bench() owns Project(), Flash(), Eeprom(), Port() and SelectedDevice(). Memory() owns WorkerContextFor and the memory commands. Report() is the reporting sink that a free RunOperation function takes. The sibling transfer, memory-command and simulator tests are being moved the same way. While this file includes core/app/Controller.h and names Controller, the old type cannot go away.

I keep this port as mechanical as I can. I switch the include to core/commands/Commands.h and change the member to Commands c{ui}. Every field access becomes the matching accessor: c.session.serialPort becomes c.Session().serialPort, projectSettings becomes Bench().Project(), and the buffers become Bench().Flash() and Bench().Eeprom(). Each b.c.RunOperation(op) becomes RunOperation(b.c.Report(), op). I could have added small helpers to the Bench fixture to hide the longer chains. But the other test files spell the accessors out inline, and keeping this file the same way keeps the suite uniform. It also shows plainly which part of Commands each test depends on. The operation classes themselves, such as ZI1ProgramData, ZI1ReadData, ZI1VerifyData, ZI1BlankCheck and ZI1SelfProgram, and their fields do not change. The places that call op.DoModal() directly in StagesReportTheirBytes stay as they are.

The edge cases are in the references. op.buffer and the PaintingUi buffer pointer now point at whatever Bench().Flash() or Bench().Eeprom() returns. That only works if those accessors return references to buffers that live as long as the Commands object, not copies. I probably need to confirm that in the Commands header. The same goes for &b.c.Bench().Project() being passed to WorkerContextFor: it has to be the same settings object the bench keeps. The Upload helper sets DeviceIndex to 0 after the constructor has chosen ATmega8/8A, so the order of writes to Project() must stay that way. WorkerContextFor(nullptr) still has to be accepted by the memory part.

Nothing else in this file needs to change. The fake-board hooks, the UI subclasses and the expected values all stay as they are. The cancel test still expects 3 * 64 Programmed states. The progress test still expects percents of 33, 66, 1, 99, 75 and 32. The marshalling test still expects a single "Connection error" box and no OkCancel. The upload still expects the hidden cancel. The result codes are still kOpCancelled, kOpCancelledAfterEnd, kOpLinkError and kOpDone.

These tests should keep pinning down the runner's contract through the new entry point. The free RunOperation, given Report(), must return the same codes and honour a cancel only after the block in flight. The UI calls must come through the Report() sink, with identical progress text and percents. A worker exception must still come back as a link error and not crash. If any expectation moves, that points to a difference between Report() and the controller's old reporting path, not to a test to loosen.